The printed sheets cannot show dashed lines or bold text. Every line comes out as a solid stroke and every text in the regular weight. Calibration reports now draw the as-found pass dashed and the as-left pass solid, so the printed sheet needs to tell them apart the same way. It also needs bold for emphasis, such as headings.

PaintSheets walks each page. For each SheetLine it builds a black QPen with the line's PenDots width and a round cap, then draws it. For each SheetText it sets the font's point size and draws the text at its top-left corner plus the font ascent. Nothing in the sheet model says how a line is stroked or how heavy a text is, so the painter can't render either. I'm adding a Dashed flag to SheetLine and a Bold flag to SheetText, both defaulting to false so existing callers print exactly as before.

In the painter, a dashed line only switches the pen style to Qt::DashLine. Width and cap stay as they are. For text I call setBold on every text, not only when Bold is true. The same QFont object is reused across texts, and a bold text must not leak its weight into the next one. The builders that lay out calibration sheets still need a look so they actually set these flags. A test should check that an unflagged line and text render as before, and that a bold text followed by a plain one leaves the second one plain.